When two runs of the game share one save folder, saving a game to a slot can collide with the other run while it is rotating a quick or auto save ring or swapping two slots. The slot file could end up in the wrong place or be overwritten. A slot save should wait until the folder is free.

Right now SaveGame gathers the slot blocks and calls WriteFileReplacing on SaveFilePath(slot) directly. Nothing stops another run of the title from being partway through moving slot files in the same folder at that moment. That other run could be rotating a ring in RotateRing or exchanging two slots through a swap-waiting file. Our write then lands on a path that is about to be renamed or replaced. The delete, copy and move helpers, along with the system data write, now each take SaveFolderTurn before touching the folder. The plain slot write is the one left without it.

I'll put the write in a small helper, WriteSlotFile, that holds a FolderTurn for as long as WriteFileReplacing runs, and have SaveGame call it. The unwritable-save report stays in SaveGame and still sees errno from the failed write. The turn is held only around the write, not around GatherSlotFile, so building the thumbnail doesn't keep the other run waiting. The ring-placing save path probably needs the same turn; I'll check whether its caller already takes it. A test should hold the folder turn from a second run and confirm the slot write only lands once that turn is released.